The messages shown when a list file is read still have their Japanese text fixed in the code. This covers the out-of-range No warning, the per-line skip reasons, the "these lines were not read" heading, the BOM/UTF-8 notice and the too-large message. None of them pass through Qt's translation system, so they cannot be translated like the rest of the UI. All of them should be translatable, with line-range wording included. There also needs to be a clear message for a name that is not a plain file, such as a FIFO, device or folder, so that such a name is refused instead of being opened for reading.

Right now ListReadNotice builds its text from QStringLiteral pieces and one QString::asprintf call that formats MAX_LIST_ROWS with %04d. ListTooLargeMessage is a QStringLiteral with %1 and %2 args. None of this reaches a translator, and the print side is already moving its page heading to QCoreApplication::translate. I want every user-visible string here to go through QCoreApplication::translate under a single context, "ListReadNotes". A free function has no tr(), so translate with an explicit context is the natural fit. I'm not adding a Q_OBJECT class just to get tr().

The asprintf case needs care. %04d is printf formatting inside the source text, which is a poor fit for a translatable string. I'll turn it into a %1 placeholder and apply .arg(MAX_LIST_ROWS, 4, 10, QLatin1Char('0')). That is the same zero-padded four-digit form the out-of-range skip line already uses, so both messages format the number identically.

The lambda that labels line numbers currently concatenates the LineRanges result with a literal "行目". Word order differs between languages, so I'll make the whole phrase a template, "%1行目", and put the ranges into %1. The dash "～" and the " ほか%1行" overflow text are also passed to LineRanges, so each of them becomes its own translatable string too. The placeholder order in "・%1: Noが0001～%2の範囲外です" stays as it is, with lines first and the padded maximum second, so the two .arg calls keep their order. The heading "次の行は読み込みませんでした。\n" is still joined to the skipped list with a newline, and the parts are still joined with a blank line between them. Only the text source changes, not the layout.

The BOM notice is two adjacent literals, and the too-large message is as well. Adjacent literals inside a translate call concatenate at compile time and lupdate sees them as one string, so I can keep them split across lines for readability.

I'm also adding NotPlainFileMessage, declared in the header with a comment explaining that the name is never opened for reading. It returns a translated sentence saying the file cannot be read because it is not an ordinary file, and gives FIFO, device and folder as examples. The import path is probably being taught to check for regular files before opening anything, and it includes this header so it can use the text. Its callers still need a look to confirm they use it and no longer keep their own hard-coded wording. The import code also still contains a QStringLiteral error for unknown formats, but that one can stay separate for now.

Tests should confirm that with no translator installed, the output is byte-for-byte the same as before. In particular, the out-of-range notice should still show MAX_LIST_ROWS padded to four digits. The skip lines should still read as ranges followed by "行目", including the overflow phrase. Joined parts should still be separated by "\n\n", and the too-large message should still substitute megabytes and then bytes in that order. A small check that NotPlainFileMessage is non-empty would be enough for the new function.